The month grid still stores marker characters inside the day texts. Solar terms end in "!" or "@", dog days in "$", and memo and holiday names in ":" or ";". The painter hides these when drawing, but every other reader of the grid gets the raw string. That includes tests, copying and the selected-day text, so they see "설날:" or "小寒소한!" instead of the plain name. The kind of mark should be kept as cell state, separate from the text, so the shown and stored text are the same words a user reads. Dates, highlighting and red holiday numbers must stay as they are.

Today the grid model keeps each cell as a bundle of strings, and some meaning rides on trailing punctuation. A sectional term's second line ends in "!" and a major term's in "@". A seasonal day such as 初伏 ends in "$". On the third line a lunar holiday carries ":", the month-end 그믐 carries ";", and a memo marked as highlighted in the file also ends in ";". The painter reads these suffixes to pick a colour or style and drops them from what it draws. The test that checks the highlighted memo even says so outright: marker characters are not drawn, but the stored text keeps them. Any consumer other than the painter has to know and strip these characters. That is fragile, and the stored text does not match what a user reads.

I am moving the marks into the cell itself. Each cell gets a mark kind for its second line, with values for a sectional term, a major term and a dog day. The third line records its style separately. The text then holds only the words, such as "11.25小寒소한", " 설날", " 그믐" and " 강조". This is part of a wider reshaping of the grid, which is where the rename from MonthGridTexts to MonthGrid comes from. Cells keep their solar date in values, so MoonAgeOfCell and CellPillars can read the cell directly instead of indexing DayTable through FirstCellIndex. The painter needs to read the style fields rather than parse the last character. Anything that copies or exports grid text should probably be checked, to make sure it no longer strips markers that are gone.

One alternative is to keep the characters and add a helper that strips them for display. I am not doing that, because each reader would still have to remember to call it. Also, a memo name that happens to end in ";" or ":" would be misread as a style. Storing the style separately removes that ambiguity.

Edge cases:
- The lunar 30th memo that falls on the 29th (2025 January, the cell of the 28th) must still show 그믐, and the 27th must not.
- The London place switch moves 小寒 from the 6th to the 5th and back. The plain text should follow it there and back.
- The red day number for the Wednesday holiday must survive with no red on the highlighted day's number. This shows that red now comes from the holiday style and not from a suffix.

In these window tests I am dropping the trailing markers from the expected strings. For the highlighted memo I am asserting it ends in " 강조", which pins down that the name is stored clean with its leading space. The 설날 check becomes an endsWith on " 설날". The month-view unit tests should additionally compare markKind, for example SectionalTerm for 立春 and MajorTerm for 雨水. That way the lost characters are replaced by checks on the state that now carries their meaning.